The checker flags "the temporary … is left" for a temporary that the last start itself created, for example a copy of a damaged settings file that start was writing when it was killed. That temporary belongs to the start, and the next start clears it. It should not count against the step, because reporting it gives false failures in the matrix runs.

In `falsity`, for each file present now, the temporary check fails the claim whenever the file's name is a temporary and it does not match the same file in `t.before`. That catches temporaries the step leaves behind. It also catches one the start made after it began and had not cleared when it was killed. The truth already records `atStart`, the files seen just before the last start (the matrix fills it with `look(root)`). So I can tell such a temporary apart: `atStart` is non-empty and the name is not in it.

I guard on `atStart` being non-empty so that truths without a recorded start keep the old strict behaviour. I exempt only temporaries that are new since the start. One that was already there at the start and differs from before is still the step's. A test should pin both cases: a temporary that appears after the start passes, and one present at the start is still reported.